The levels tool can build, verify and report stats on level sets, but it has no way to run the solver over them from the command line. Users want a "levels solve LEVELS_DIR [SET...] [--seconds N]" subcommand, listed in the usage text, to check levels for solvability.

Today runLevels dispatches on argv[1]. "verify" requires exactly four arguments, "stats" accepts three or more, and anything else falls through. The usageLine string names only build, verify and stats, so there is no solve entry point. The solving logic probably lives in a separate routine, ToolSolve_levels, which takes its own argc/argv. Rather than parse the level directory, set names and --seconds here the way stats does, I'll forward argc - 1 and argv + 1 to it. That way it sees "solve" as its program name and can parse its optional flags itself. I'll only require argc >= 3, so that LEVELS_DIR is present.

I'll also extend usageLine with the new syntax and reflow the string so it stays readable. I still need to confirm that ToolSolve_levels is declared in a header this file includes and that it expects this argv offset. A test should check that "levels solve DIR" reaches the solver, that "levels solve" alone still prints usage, and that --seconds is accepted after the set names.